Several main-window tests each declare their own copy of the launcher range, with the first entry as 2 and the last as 28. If the launcher's entries move, these copies drift apart silently. The tests should walk the launcher's real entries, taken from one place, instead of repeating the numbers.

Today this test loops from FirstEntry to LastEntry, which are the local constants 2 and 28. It skips any entry for which activities.has(entry) is false and opens the others through the modal script. At least four other test files declare the same two constants for the same loop, with slightly different comments or none. None of them is tied to the launcher, so a renumbering would leave every test checking the wrong range without failing.

I will take the bounds from files/LaunchEntries.h instead, using launch::ArticlesOfFaith and launch::SoundInformation, and make the same swap in every test that holds a copy. The bounds stay inclusive, and the has() check still filters out gaps such as 27. A shared range constant is another option, but it would just move the bare numbers somewhere new. Naming the first and last entries ties the loop to what they mean. I still need to confirm that the two enumerators equal 2 and 28 in the header, so the tests cover exactly the same entries as before.